Service settings are read and written ad hoc across the code base. Each component opens its own QSettings, repeats key strings such as "httpd-port", "localproxy-addr" and "settings-protected", and carries its own defaults and validation. The HTTP server's port check duplicates digit-parsing logic found elsewhere. Settings access should live behind one typed interface, so that key names, defaults and parsing rules stay consistent and are defined in one place.

Today HttpServer::start reads "httpd-port" through Platform::settingText with a default of "0" and trims it. It accepts the value only if it is a non-empty run of at most five ASCII digits, then rejects anything above 65535 before calling listen. Server::parseHostAndPort repeats the same digit-only loop for the proxy addresses. Cabinet, ServerPrivate and BackendImpl each read their own keys with their own defaults. I plan to move all of this into a single ServiceSettings class in the base layer. For the HTTP port I want a call such as httpdPort that returns success, fills a quint16, and also hands back the raw text. The caller then needs no cast, and the existing error message can still quote what the user typed. The include path for serverstate changes along with it.

Behaviour has to stay the same. That means a default of "0", trimming, digits only, no sign or blanks, at most five characters, and a maximum of 65535. The "not a number" message must keep showing the original text. Tests should cover empty text, "65535", "65536", "+80", " 80 " after trimming, and six-digit input, and each should produce the same accept or reject result as before.